The token checker and the numeric checker each contain their own copy of the same lockstep comparison loop, including the Vietnamese verdict messages for missing, extra and mismatched tokens. The two copies can drift apart, and any fix to the wording or the flow has to be made twice. The two checkers should share one implementation and keep exactly the verdicts they give today.

Right now CompareNumbers walks the output and answer with ReadTokenPair. It skips pairs that are Equal. When the output runs out, it reports "Output thiếu: hết dữ liệu ở giá trị thứ N, cần …", and when the output has leftovers it reports "Output thừa giá trị thứ N: …". Otherwise it accepts a textual mismatch only when both tokens fit in full, both parse as numbers, and CloseEnough holds. Anything else gets "Sai ở giá trị thứ N: đọc được …, cần …". CompareTokens is the same loop with "từ" in place of "giá trị" and no tolerance step. I'm pulling the loop into a shared CompareTokenwise. It takes the unit word and an optional match predicate, and a plain function pointer is enough because the predicate needs no state. Each message is rebuilt as Unit + " thứ " + index, so the text stays byte-for-byte what it is now.

On the numeric side, the tolerance check becomes a small SameNumber predicate. It returns false unless both FitsA and FitsB hold, so truncated tokens are still rejected as before. Missing and extra checks still run before the predicate, so it only ever sees pairs where both tokens are present. Tests should pin the exact verdict strings for the missing, extra and wrong cases under both units. They should also cover a near-equal number pair being accepted and an overlong numeric token being rejected.